The real-time hub can take the whole server process down when the database fails. The risky paths are authenticating a socket, announcing that a user is online or offline, and running a hub method whose storage call throws. An exception escapes into the event loop and the process ends, and every connected user is dropped. A storage failure should instead fail only the affected action and leave the connection and service running. Separately, users who are muted or timed out in a server can still broadcast typing indicators in its channels. That should be refused, the same way sending messages is.

Today acceptSocket calls authenticate(bearer) directly in both branches: the negotiated path, where the result is compared against the pending userId, and the direct-attach path. completeHandshake runs a scalar query for the user's status and then publishPresence. dropConnection calls publishPresence for "offline". All of these run from socket or timer callbacks. If the database layer throws an ApiError, a QString or a std::exception there, nothing catches it, and Qt's event loop cannot propagate it, so the process terminates. handleInvocation already catches QString, the hub's own refusal type, but an ApiError from storage or a std::exception slips past it as well.

I will add a small template helper in the anonymous namespace that runs a callable, catches ApiError, QString and std::exception, logs with lcHub, and returns whether the work succeeded. I prefer this to scattering try blocks because the callers differ only in what they do on failure. For authentication, failure must clear userId, so the existing empty-userId rejection takes over and the socket is turned away rather than admitted. For presence, failure is just logged: the user is still tracked in m_onlineUsers and the connection count, and only the broadcast is lost. I considered catching at the top of each socket slot instead, but that would abort bookkeeping like connection counts halfway through. Scoping the guard to the storage-touching step keeps that bookkeeping consistent.

In the negotiated branch the lambda clears userId on a mismatch, and a false return clears it too. The two outcomes converge, which is slightly redundant but keeps the meaning plain. In the direct branch, an empty bearer still yields an empty userId because it starts empty. I should check that it really is initialised empty before that branch. dropConnection also gains a lastConnectionClosed signal so other parts can clean up per-user session state, probably voice seats, when the final socket goes. Slots connected directly to it run synchronously inside the emit, so a throw from them would escape the same way. That is why the emit is guarded separately from the presence publish, so one failing does not skip the other. Whatever connects to the signal still needs wiring elsewhere.

In handleInvocation I add catches for ApiError and std::exception after the QString one. An ApiError's message goes back to the caller through hubError. A generic exception reports ApiError::internal().message, so the exception's internals are not leaked. Both are logged with the target name.

For typing, startTyping only checks SendMessages. The message endpoints now consult permissions->restrictions(serverId, userId).blocksWriting(), and typing should agree with them. channelPermissionsOf already loads server_id, so I give it an optional out-parameter for the server id rather than querying again. startTyping then throws the same "Your ability to send messages is restricted." text the HTTP send path uses. Other callers pass nothing and behave as before.

Tests should cover several cases. A throwing database during authentication must reject the socket without crashing. A throwing status lookup during handshake must still complete the handshake. A failing storage call inside a hub method must return a hub error on that invocation while the connection stays open. A muted or timed-out member calling StartTyping must get the restriction error, and no TypingStarted should reach the channel group.